After a saver has run for a long time, the pulse objects stop spinning. Each object's spin angle is a float, and it only ever adds the next small random step, so it keeps growing. Once its magnitude is large enough, each step is smaller than the float's spacing, the step rounds away, and the angle stops changing. The objects should keep turning no matter how long the saver runs. Short runs must look exactly as they do today, and a test should show this.

Right now AnimateScene adds (rand() % 10 - 2) * 0.2 to spinAngle[i] every frame and stores it back as a float with no bound. A step is at most 1.4 degrees. At 2^25 degrees a float has steps of 4 degrees, so every increment is lost. The angle is only used as a rotation, so a and a ± 360 give the same picture. I can keep the stored value small without changing what is drawn.

I'll pass the new angle through a small helper in the anonymous namespace. It applies std::fmod(angle, 360.0f) only when the absolute value is 360 or more. fmod is exact and keeps the sign of its argument, so a negative walk stays negative. Wrapping to [0, 360) with an added offset would round and would also change values for runs that never reach a full turn. Leaving angles below 360 untouched means any run shorter than that draws exactly what it drew before. Existing tests, such as the one that checks spinAngle against a replayed rand sequence, should still pass. Objects that aren't drawn keep their angle as before.

The test starts spinAngle[0] at 2^25 and spinAngle[1] at -2^25 and runs one Frame. Both must come back below 360 with their signs kept. Then I reseed rand, replay the draws for 300 frames, and check three things. The angle stays below 360. It matches start plus the summed walk modulo 360 within 1e-2. The walk passes a full turn. Finally, nodes[0].rotZ should take more than 100 distinct values, which shows the spin really moves again. I need to add <algorithm> for sort and unique.